When a dataset is filtered by field filters alone, with no OnFilterRecord handler, every record the rebuild pass visits goes through a std::function and then through the general filter check. The most common case is one field filter with a single expression, and even that pays this layered per-record overhead. Filtering large in-memory recordsets on one field should cost little more than the value test itself. The visible records must stay exactly the same as they are today.

Today RebuildRecordsList takes an optional std::function. It resets FRecordsCount, calls FRecords.clear(), and walks every memory block, skipping free or deleted slots. Each remaining slot goes to AcceptRecord when one is given, has its reserved bit cleared and is appended. FilterRecords always passes a lambda that calls filters.AcceptRecord, so each record costs a type-erased call and then the generic loop over the active tests. I plan to move the visiting loop into a private template, RebuildVisible, parameterised on the accept callable. The std::function overload then becomes a thin wrapper that either forwards the function or passes an always-true lambda, which removes the null check from the no-filter loop. A second overload takes a plain test pointer plus an offset and a value, and builds a lambda that calls Test(*this, Record + Offset, Value). The compiler can inline that loop. I prefer this to adding more branches inside the std::function path.

I also want to drop the FRecords.clear() call. AppendVisible probably writes through FRecordsCount, so the list keeps its size and pages and a rebuild does not refill it. That needs checking in AppendVisible. On the dataset side, FieldFilters needs a SingleTest query that reports a test only when the active tests are valid, there is exactly one, and it has a non-null Test. Otherwise FilterRecords falls back to the existing lambda. Tests should show that a single-expression filter, a multi-filter setup and no filter all give the same visible set and order as AcceptRecord. They should also show that deleted records stay out, and that a filter which narrows the list and then widens it leaves RecordsCount correct.